The band engine should be able to take its detail rows from a report's DataSet. Today it has no way to walk the records, honour PrintIfEmpty, or place report-level controls and the report Frame on the output. With a data set attached, each record should print one detail band. When no records exist, either because the set is empty or because there is neither a data set nor an OnNeedData handler, PrintIfEmpty decides whether one empty detail page or nothing at all is printed. Controls added directly to the report, and its frame lines, should appear on every page.

The engine tests already cover row placement, column fill and recovery after a failing handler, all driven through the loan report fixture and its OnNeedData handler. What I need to pin down next is how the engine behaves when the rows come from a TBXDataSet. I also need to cover what it does when there is nothing to print, and whether things attached to the report itself, rather than to a band, are drawn on each page. These are the behaviours that probably still need work in the engine, and the tests should state them precisely.

For the data set I want a minimal in-test implementation: First resets a cursor, Next advances it, Eof compares it against a count, and RecordCount reports the count so progress can be computed. I clear OnNeedData on the fixture so the data set is the only source of rows. A table of cases covers the main situations. With two records and PrintIfEmpty off, the order should be title, two details, page footer. With zero records and PrintIfEmpty on, it should be title, one detail, footer. With zero records and the flag off, no bands are placed at all. The same two outcomes should hold when there is neither a data set nor a handler, which is an edge case that is easy to miss. In every case exactly one page should be stored. That includes the suppressed case, so I assert PageCount equals 1 there too, and the engine needs to produce that. Progress should reach 100 only when records existed, and stay at 0 otherwise. That only holds if the engine uses RecordCount, or treats "no records" as no progress.

I build a fresh fixture for each case rather than reusing one. That keeps state from an earlier run out of later ones, and the stream message carries the case fields so a failure is easy to identify.

For report-level controls, I add a TBXLabel straight to the report with Add, place it low on the page, and give it a distinctive caption. I also turn on the left edge of the Frame. A 60-row fixture spills onto two pages, so I can check that both pages contain the caption and the margin polyline, not just the first. The expected device coordinates for the frame line are 38 to 1085 at x 38. Those come from the fixture's margins and need to match what the store's Dump emits. If the dump format or the margin arithmetic differs, that string is what I would recheck first.

The label test needs the label header included. On the engine side, the work is probably to iterate the data set, apply the PrintIfEmpty rule in both the data-set case and the no-source case, and draw report controls and the frame on each page. I still need to check those paths when I make the engine changes.